Help > Contents and the Download menu only look for the manual and the download page in a "docs" folder beside the executable. A normal install puts the binary in a bin directory and the docs under the share tree, so help is not found there. Help should work both from the build tree and from an installed system.

Today DocsFolder returns the "docs" folder beside the executable, with a trailing "/", and OpenHelpContents and the download page build their paths from it. That fits a build tree. An installed layout puts the executable in something like <prefix>/bin and data files under <datadir>/clipwright/help, and there no docs folder sits next to the binary, so xdg-open gets a path that does not exist.

I will have DocsFolder look first for the installed help folder, found relative to the executable's folder, so a relocated prefix still works without hard-coding an absolute path. If that folder exists, it is used. Otherwise it falls back to "docs" beside the executable, so developers running from the build tree see no change. The result must still end in "/" because callers append file names. The install rules probably need a look so the docs really land in <datadir>/clipwright/help. A test should cover both cases: the installed layout is chosen when present, and the fallback is used when it is absent.